The analysis steps (GPS file, daily summary, map pages) are passed around as three separate booleans, with the "nothing ticked means summary only" default worked out again in each front end. The CLI and the other entry points should take the set of ticked steps from the options as one value. Each place should ask whether a given step is ticked, so that adding or reordering a step does not mean editing every caller.

Right now the CommandState constructor sets view_.gpsFile, outFile and mapFile from options.gps, out and map. It also rebuilds the default by hand: when no step is ticked, the out file is switched on. A function in another file, setSteps, holds a copy of that same rule. The collection code and the run engine read the booleans directly, and the engine counts the steps that come before one through a hard-coded ordering. Each copy of these rules has to stay in line with the others.

The engine and Collection are moving to a step set, with has(), count() and countBefore() and a LogStep per step. So the CLI should assign view_.steps from one options call that returns the ticked steps with the default already applied. It should not keep three fields and translate them. The map app key warning becomes a check of steps.has(mapPagesStep()). Keeping the default inside the options call leaves one definition. setSteps needs the same edit. Tests should pin down that bare options tick only the daily summary, and that the missing-key warning appears only when the map step is ticked.